The installer from the disc can fail at a step that comes after C:\boot.ini has already been switched to start the new system, such as the clean-up batch file. When that happens, the whole run is probably still reported as a failure, and the boot console shows "Error running install program." even though the new system will boot. Such a late failure should be shown as a warning instead. The installer should still finish with "Installation is completed." and a 0 exit, and the console should carry on exactly as it does after a completed install.

Today `RunBatchFile` writes batch file n and runs it. When the file cannot be written, it prints and logs the "Can't write" reason itself and returns false. The caller only sees a bool, so it probably treats every false the same way: the installer fails, the boot console reports "Error running install program.", and nothing distinguishes a failure before boot.ini from one after it. Once C:\boot.ini holds the release's boot.ini, the system is installed. A clean-up step that fails after that point should not undo how the run is described.

So I want `RunBatchFile` to return the one-line reason, empty on success, and leave the printing to the caller. The caller knows whether boot.ini has been swapped yet. Before the swap it reports the reason as the failure, as it does now. After the swap it prints "Warning: " plus the reason and carries on to "Syncing system..." and "Installation is completed.". If I kept the bool and printed inside, I could not put the warning wording in front of the message. Failures before the swap, and a killed installer, must stay failures, and the existing failure test keeps covering that.

The test in the boot services suite builds a release on G, user presets on F, and an existing C/boot.ini. It also makes C/Temp4.bat a directory, so writing that batch fails with "Is a directory". It then checks several things: `InstallFromDisc` returns 0 and the log shows "Process returned 0"; the displayed text holds the warning line followed by the sync and completion lines; "Install complete. Please remove CD from drive." appears; the error message does not; and C/boot.ini now reads "boot E".